The Sieve Sizes dialog reads and writes one program-wide sieve list. Its tests therefore share state and must reset that global before each case. The reference-table tests also reach past their workspace to set the list.

The dialog should instead edit the sieve list of the workspace it is given. It should fill its grid from that list and write the list back only when OK is accepted, as it does now. This keeps each workspace's reference lists apart and lets tests build an isolated workspace rather than editing global state.

Today TSieveSizeForm::FormActivate copies the global SieveSizeList into SizeList. OkBtnClick writes the sorted SizeList back to that same global after the duplicate check passes. The reference-editor tests lean on this. The sieve check sets the global and reads its size afterwards. The fixture's SetUp seeds the global with "No. 4", even though it already holds a TWorkspace named main, which now carries its own SieveSizeList.

I'll give the form a second constructor argument, a TWorkspace pointer, defaulting to null. That keeps existing callers compiling, and the header can forward-declare TWorkspace instead of pulling in ProgramState. The dialog still works on its own copy. If the pointer is null, activation shows an empty list, which per the existing comment means no rows, and OK writes nothing back. That null case is the edge I need to keep quiet rather than crash. Any production caller that opens the dialog probably needs to pass its workspace, and I still need to check those call sites. Otherwise the dialog would silently edit nothing.

In this test file, the refusal test builds one local TWorkspace. Each case sets workspace.SieveSizeList to the single "#4" entry and constructs the form with nullptr and &workspace. Each case then asserts on workspace.SieveSizeList. An accepted case should grow the list to 2, and a refused one should leave it at 1, with nothing taken. The fixture seeds main.SieveSizeList instead of the global.